Each of the four drag-and-drop handlers on the Windows drop target (DragEnter, DragOver, DragLeave, Drop) repeats the same few lines. Each one makes a frame draw context, reads the cursor's current place in the frame, passes both to the frame's matching drag call and then releases the context. Four copies of that setup and teardown are easy to let drift apart, for example by forgetting to release the context in one of them. I want a single shared way to run a frame drag call at the cursor. What each handler checks and what it reports back as the drop effect must stay exactly as it is.

At present, once DragEnter, DragOver, DragLeave and Drop get past their guards on frame and on g_currentDrag (on dataObject for DragEnter), each one does the same sequence. It calls frame->makeFrameContext(), calls frame->getCurrentLocation(where), makes its one frame call (onDragEnter, onDragMove, onDragLeave or onDrop) and then calls context->forget(). Only the middle call differs. Drop also keeps the boolean result of onDrop, and it uses that value after the context is gone to choose DROPEFFECT_MOVE or DROPEFFECT_NONE. The duplication is the whole problem here. No behaviour is wrong.

I'll add a private member template, atMouse, that takes a callable. It makes the context, reads the cursor location, invokes the callable with both, and then forgets the context. Each handler then becomes a one-line lambda that captures this and forwards to the right frame method with g_currentDrag. Drop captures a local taken by reference and sets it inside the lambda, so the effect decision still happens after endCurrentDrag as it does now. A template rather than a std::function parameter keeps it header-free and avoids any allocation. The declaration has to go in the class's private section in the header, with the definition in this source file, which is fine because only this file instantiates it. I considered a small RAII guard for the context, in the spirit of the container code's OriginShift. But the cursor lookup belongs to the pattern too, so a callable wrapper fits better. It also keeps the forget() paired with the make in one place.

On edge cases, the guards stay outside atMouse, so the helper never runs with a null frame. DragEnter still calls endCurrentDrag and creates the new CDragContainer before it dispatches. DragLeave and Drop still end the drag after the call, so g_currentDrag is valid inside every lambda. The order of operations in each handler is unchanged. Exceptions are not a concern in a COM callback, so I don't need a scope guard for forget().

For tests, I'd want to check that each handler still reaches the matching frame method with the frame-relative cursor location. Drop should report DROPEFFECT_MOVE only when onDrop returns true and DROPEFFECT_NONE otherwise. A drag context should be released once per call, with no leak across repeated DragOver events. If the test build tracks live draw contexts, that count should return to its start after each handler.